Selecting the "binc-d", "bcd", "binc-d-2" or "bcd2" algorithm names does not give a working solver today. These names are listed in the algorithm table, but nothing stands behind them. Users should be able to pick the BinCD and BinCD2 variants by these names and have them actually run, just as "binc" and "bc" already do.

The kAlgorithms table maps user-facing names to builders. "binc" and "bc" already point at make_algo<BinC>. The four BinCD entries have a nullptr builder and a false flag, so choosing them cannot build anything. How a null builder gets reported still needs a look, and it probably differs from what a user expects. The fix is to give those four entries real builders. "binc-d" and "bcd" should build BinCD, and "binc-d-2" and "bcd2" should build BinCD2, using the same make_algo template as the existing entries. That keeps construction consistent, and I avoid adding a special-case path.

The table can only refer to the two classes if their headers, algorithms/ms_bincd.hh and algorithms/ms_bincd2.hh, are included next to ms_binc.hh. They must exist and expose constructors that fit make_algo, so they probably ship alongside this. I leave the boolean flag at false, matching BinC. A test should check that each of the four names resolves to a non-null builder that makes the right class. It should also check that both aliases of a pair give the same type, and that a small instance solves to the same optimum as "binc".